The Wi-Fi book server serves only GET and HEAD. Any other method, such as a PUT or OPTIONS sent without a body, is not answered promptly: the connection can sit until the server's timeout. Such requests should get an immediate "not allowed" answer that names the permitted methods, and the connection should close after it.

At the moment the pre-routing handler returns Unhandled for anything other than GET or HEAD. That hands the request on to httplib's normal routing, and I expect that routing to try to read a request body first. A client that sends PUT or DELETE with no body and no Content-Length then waits while httplib waits for bytes that never arrive. The fix is to answer in the pre-routing handler itself, since it runs before any body is read. It returns 405 with "Allow: GET, HEAD" and a short plain-text body. I am not registering routes for each method. The early answer leaves whatever the client did send unread on the socket, so keeping the connection alive would make that leftover look like the next request. For that reason I also set "Connection: close".

A test should loop over OPTIONS, DELETE, PUT and POST. Each one goes over a raw connection with no body. It should expect a "HTTP/1.1 405 " status line, the Allow header, and a closed connection within a few seconds.